When a page's maker exists but returns nothing because its storyboard scene is missing, the container ends up with a null page and no slot for it. Every page after it then sits under the wrong strip button. A missing scene should keep its place as a placeholder, and the log should say why.

Right now `makeOrPlaceholder` only falls back to a `PlaceholderPage` when `makerOf(name)` gives no maker. If a maker is registered, its result goes straight back to the caller, even when that result is null. A maker returns null when the storyboard lacks the scene. The container probably drops the null child, so the children shift down by one. In the welfare screen, the gift page would then sit under the activity button.

I'll call the maker first and return its page if it made one. Otherwise I go on to the same placeholder path that an absent maker already uses. The page is registered in `placeholders()`, so `isPlaceholder` still recognises it. The two causes should log differently: "not built yet" stays for a missing maker, and a new "cannot be made (its scene is missing)" line covers a null result. Putting the null check in each container instead would repeat the fix in every caller.

The test should make `QxActivityVC`'s maker return null. It should then check four things. The welfare screen still has four children. Index 1 is a placeholder. The new line is logged exactly once. Tapping 礼包 builds `QxGiftVC`.